The two functions that fill the report tables, ValorizzaTabReportMagazzino for rptMagazzino and ValorizzaTabellaDiStampa for rptProdotti, each carry their own copy of the same fill routine. Each opens a transaction, empties the table, prepares the insert, binds and runs it row by row, and commits. Only the insert statement and the per-row values differ. The copies can drift apart, and any fix to error handling or transaction behaviour has to be made twice. I want one shared fill procedure. Behaviour must not change: same rows written, same skipped rows, same errors and same rollback on failure.

Today both functions follow the same steps. They open a Db::Transaction and report a DatabaseError if it is not ok. They run a DELETE on their table and prepare a QSqlQuery insert. For each row they build a QVariantList, bind it position by position and exec it. Then they call finish() and commit. The only real differences are the insert text, the table name and how one input row becomes the bound values. ValorizzaTabReportMagazzino also picks between two insert statements, depending on sottoMinimo.

The per-row logic is the part that varies, and it has three outcomes. A row can be written. A row can be skipped: in the sottoMinimo case this happens when minimo < qta. Or the row can stop the whole fill with TypeMismatch: when minimo or qta does not parse, or when the discounted price in column 7 does not parse. So I will put the common part in a helper in the anonymous namespace. It takes the procedure name, the table, the insert text, the rows and a callback. The callback fills a QVariantList and returns an Esito. A failed Esito stops the fill. An empty list means "skip this row", which covers the continue in the old loop without needing a third return value.

I use std::function rather than a template parameter. The helper then stays an ordinary function with a readable signature. The per-row cost is negligible next to one SQL exec per row. It also matches the callback style that probably appears elsewhere in the project for per-record processing. Passing the table name separately means the DELETE is built by concatenation. That is acceptable only because both callers pass fixed literals. The helper is file-local, so no outside input reaches it.

Error reporting needs care. The old code returned fallito(proc, VbErr::TypeMismatch, …) directly, and that call probably logs under kModulo as well as building the Esito. The lambda does not know proc, so it returns a plain Esito::fallito. The helper then calls ScriviErrore(kModulo, proc, e) and returns e. That should keep one log entry per failure with the same procedure name, but I need to check that fallito and ScriviErrore with an Esito produce the same log line. An early return leaves the Db::Transaction uncommitted, so the table should roll back to its previous contents, as it did before. The category fallback to "***" for an empty reparto moves into the lambda unchanged. It is computed before the sottoMinimo branch, as it was before, so it also applies to rows that end up skipped. The value lists keep their eight and six entries, matching the placeholders.

The source file needs <functional>. The public signatures of both functions stay the same, so callers need no change. The column constants and cella are still used inside the lambdas, so they must stay visible there, which they are as file-scope names.

Tests should check four things. First, with sottoMinimo true, only rows with minimo not below qta land in rptMagazzino, with Giacenze filled from the minimum. Second, with sottoMinimo false, Colore takes the price column and Costo takes the purchase price. Third, a non-numeric quantity or minimum gives TypeMismatch carrying the product code and leaves the table as it was before the call. Fourth, for rptProdotti, CostoAcquisto is stored as the money value of column 7, and a non-numeric column 7 fails with that cell's text and rolls back. One failing row should produce a single error log entry.